The shared temporary-device test fixture exposes its storage folder through an accessor named `root()`. That name breaks the project's naming style, which is being applied across the codebase: functions are PascalCase, constants carry a `k` prefix, and enumerators are `kName`. The accessor should be called `Root()` so fixture users match the rest of the code. Every test that reaches the device's host folder has to keep compiling and keep checking the same behaviour. That includes the help-viewer process test in this file.

The `Processes` test fixture builds on the temp-device base. It calls `root()` to find where to write a small shell script that records its arguments, where that script's record file goes, and where to create the `Windows` folder the help document lives under. It also uses `root()` to build the expected host path of `Puttland.htm` and a nonexistent viewer path for the failure case. Once the base class names its accessor `Root()`, every one of these calls stops compiling. That is the whole need here: the test's behaviour is unchanged, and only the spelling of the accessor follows the project's PascalCase method convention.

I am renaming rather than adding a forwarding `root()` alongside `Root()`. A compatibility alias would leave two names for one thing and work against the point of the style pass. The base class keeps its private `root_` member, because only the public accessor's name is in question. Other fixtures built on the same base, such as the device-file and named-mutex tests, need the same mechanical update. Any remaining `root()` call anywhere in the project will fail to build, so the compiler will find any I miss.

Nothing about the test's logic moves. The script is still written and made executable, `CreateProcessW` is still asked to open `\windows\Puttland.htm#rules`, and the recorded argument must still equal the host `Windows/Puttland.htm` path. A viewer that cannot start must still give `ERROR_FILE_NOT_FOUND`. The check I care about is that the suite builds and these assertions pass as they did before.